When the ledger file is locked by another program, opening it fails with a message saying the password doesn't match or it isn't a data file. Users may then believe their ledger is damaged. The message should instead say the file is in use and to retry later.

Today OpenExistingDataFile treats every failure from conn.open the same way. It reports "无法打开 (密码不符或不是数据文件)" with SQLite's reason appended. When another program holds the file, the open waits and then gives up with a busy or locked code. The key is never really tested, yet the user is told the password is wrong. The fix is to have Database remember, after a failed open, whether the failure code masked to SQLITE_BUSY or SQLITE_LOCKED. It must reset that to false at the start of each open so an earlier attempt can't leak through. Both statements that can fail after the key step need the same check.

Here I only branch on that query to pick between the two messages. I keep the SQLite reason in both, since it still helps diagnosis. Parsing the `why` text instead would be fragile. A test should hold an exclusive transaction on the ledger from a second connection. It should then check that the failure text mentions the file being in use and never "密码不符". After rollback, the same open should succeed.